Tests cannot make a file system look full. They can already fail renames and folder creation, but not a medium that fills up under someone else's write. Export tests need this so they can check that a route file that did not reach the medium whole is never placed there as an export.

The rename probe header declares a test helper that records the mode of a file when it takes its name. It can also make one rename or mkdir fail, or every mkdir below a folder fail with a chosen errno such as ENOSPC. That covers a medium that refuses a write. It does not cover a medium that reports no free room when asked. The export checks probably ask statvfs, so I need the program's own statvfs to sit in front of the C library's, just as rename, linkat and mkdir already do.

I'm adding fillUp(folder). It makes statvfs at that folder or below report zero f_bfree and f_bavail until reset(). I only change the result after a successful forward, so the real errors still come through. A folder match must be either the folder itself or the folder followed by "/", so that "/mnt/stick2" does not count as below "/mnt/stick". The header comment needs to mention statvfs. reset() has to clear the folder. A test should check that an export onto a full medium leaves nothing behind and tells the officer why.